A small integer packet (type 1) is written as the low byte of its value. So an out-of-range value comes back as something unrelated: a 200-minute time limit reads back as -56, which means no limit. Values outside -128..127 should be written as the nearer end of the range.

At present SmartBS::writePacket hands p.bByte straight to bs.WriteInt8, and the header comments on MakeSmallInteger and bByte say the stream keeps the low byte. Wrapping is the real problem. A value just past 127 turns negative, and for a field such as a time limit that flips its meaning entirely. Clamping keeps the sign and gives the closest value the byte can hold. I am clamping at the one place packets are written, using Values::ToInt8, instead of in MakeSmallInteger. Callers also set bByte directly, as the tests do, so a check only in the factory would miss them.

The bounds are inclusive. 127 and -128 pass unchanged, 128 becomes 127, and -129 becomes -128. The two header comments need rewording to describe saturation. The note on type still says low byte, and that stays as it is. The packetBytes data should pin down 128, 200, 256, -129 and -300. Each row should expect the clamped byte on the wire and a read-back packet holding the clamped value.